When the production bench is restarted, it resumes a sequence from the remembered position even if the rule passed on the command line is different. That hides operator mistakes. The resumed position should only apply when the restart uses the same rule. Also, a run that ends because the sequence is used up should exit with its own code, so scripts can tell that apart from other failures.

Today the restart scenario in the ProductionLineTest sequence test relaunches the bench with "--sequence IDOFFSET=0" and still expects the next unit to get 9998. So leftover state from the previous run wins over whatever rule is given, even one that clearly disagrees. I want resuming to depend on the rule matching. The test should restart with the same "IDOFFSET=9997" rule and check that the value the failed unit did not keep (9998) comes first, then 9999. What the bench should do when the rule differs still needs a decision and a look in the sequence-state code, probably either refusing or starting fresh.

When the sequence runs past 9999, the run ends by itself with exit code 2. That is probably the same code other errors use, so a script cannot see that the range is used up. I'll give this case its own exit code, 7, and pin it in the test. The test keeps checking the "10000, outside 0 to 9999" message, that the extra unit gets nothing written, and that its idOffset stays 0.